When a filter-condition file holds a list saved over several lines, and the reader passes over some lines below it (a blank line, a note), the load says nothing about them. The load should name those lines, in file order and under the values' fields, so the user knows what was dropped. This should happen after a good load and also after a failed one.

Today the header declares only unusableValuesText for the load's warning. LoadFilterConditions tracks just joinedValues for the "read whole" status, and the warning dialog appears only when there are unusable values. ProfileLookup already reports passedOver entries, each with its lines and a count, but nothing in the condition code turns them into text. I want a small PassedLines value: the named lines, each formatted as ConditionTexts::PassedLine, plus a total count that includes lines the reader did not keep. Only values the load actually read should be named, so passedLines takes a field-naming function that returns empty for unused values, and those are skipped. The reader may take values in any order, so the lines are sorted stably by line number.

loadWarningText then joins the unusable-values block and a PassedOver block. The passed-over block shows at most twenty lines, and MorePassed covers the rest by count. Either block may be missing. The loader must collect reads for both joined and passed-over values, and the failed-load path appends this text too. Tests should check that blank lines and notes between list lines load the same and are named exactly as the plain reading finds them.